When a test start fails because the Pellam generator's ethernet session will not open, the diagnostic line never says which address was tried. A wrong or stale address is the usual cause, so technicians should see it right on that line. Separately, the test start's NMEA link check rejects replies that only answer imperfectly, even though it never uses the address in them.

In fail_setup, the P1 path posts its row's message unchanged through dynamic_diagnostic. That hides the address in generator_settings.ip_address, which the open just tried. I want to append the shared "Address tried: …" sentence from generator_address_tried() after the line's text, but only for P1. Every other path keeps its plain message. Because row->message is a C string, I build a std::string in both branches.

nmea_link_checked calls generator_address_reply, which is the port search's strict parser. It rejects leading zeros, oversized numbers and extra dots, and it produces a length that nobody reads. Here the reply only proves that the link answers. So I switch to generator_link_reply, which needs three or more dots and a line feed. That lets me drop the unused length variable.

Tests should cover a zero-padded reply passing the link check. They should also cover the P1 diagnostic ending with the address tried.